When a help-map (.aim) file fails to load, the message says only that it could not be read, never why. That leaves a map maker guessing whether the file is cut short, holds a negative point count, stores one object twice, or nests its regions too deep. Writing is worse. A region or route with more points than the file's count word can hold is written without complaint and cannot be read back. A region spanning the whole coordinate range also takes seconds to load. Errors should name the file and the cause. An oversized write should fail. A huge region should load at once and answer point tests exactly to the metre.

Today every fault the help map finds goes through ThrowBadFile. It throws a CArchiveException with badIndex and the file's path, and nothing else. The negative count, the object stored twice and the region nested past kMaxNesting all produce the same text, and the game map passes that text on to the user. My plan is for ThrowBadFile to take a reason and hand it to the archive's ThrowArchiveException. The cause stays badIndex, so checks on the cause keep working, and the reason travels inside the exception to GetErrorText. The wording of each reason is chosen where the fault is found. Nesting is formatted from kMaxNesting rather than written out as 16, so the two cannot drift apart.

I considered adding new cause codes instead, one per fault. A cause code cannot carry the numbers, though, and the reason is what the user actually reads. For faults the archive finds itself, such as a cut-short file, there is no reason to give. Those keep an empty one, and the game-map test should build its expected text with an empty reason for cut.aim and "an item has a negative number of points" for minus.aim. In the bad-counts table the help map's own faults should read exactly "The file could not be read: <reason>.". That probably works because the bytes are loaded from a file with no path. Cases whose cause is the archive's own, like counts past the end, only need to throw, and every throwing case must still leave the help map empty.

On the write side, each point count goes into a 16-bit word. A count of 32768 or more is written anyway and then reads back as a negative number, so the file is corrupt. The writer must check the count against kMaxStoredPoints before writing anything for that item and throw instead. The error should say "'<path>' could not be written: an item has 32768 points, more than the 32767 a help-map file can hold." The test needs kMaxStoredPoints, which is why it needs the internal header. It opens a real file in a temporary folder, so the path in the message is the file's own.

The slow region comes from how point tests are done now: a region is built by laying out every pixel of its polygon through Qt. A triangle from -32768 to 32767 on both axes is billions of pixels. I could cap the size a region may have, but the file's words allow this range, and a valid file should load. Instead the region should answer point tests from its edges, with exact 64-bit arithmetic, and lay out pixels only when something really needs them. That pixel layout must agree with Qt's, which the DC region test checks pixel for pixel over random polygons under both fill modes.

The boundary cases are where this can go wrong. The hit test rounds x + 0.5 toward zero, so -1000 m lands on metre -999. The long side on x + y = -1 is the right edge and is excluded. So (0, -3) and (1, -4) are inside, (0, -2) and (1, -3) are not, and (32765, -32768) is inside while (32766, -32768) is not. Points just past the range, at x = -32769, must still be tested correctly. The region's bounds should come out as CRect(-32768, 32767, 32767, -32768).

The test should also pin down that the whole-range file stores back byte for byte. HitTest and IsBlockedAt must agree on every case. With that in place, the message text, the refused write and the fast region are all covered.